The viewer draws the project picture, but nothing marks the selected element on it, so the user cannot see where the selection sits in the frame. The viewer should show a selection overlay on top of the picture. It must line up exactly with the drawn canvas, not with the whole picture area, and it must follow the canvas when the panel is resized or the project changes. Tests need a way to reach this overlay from the viewer.

Today ViewerView builds a PictureArea as picture_. PictureArea paints a dark background and the canvas, whose rectangle comes from canvas(), fitted to the project's aspect inside the widget. refresh() updates the transport icons, the prompt and the key-colour banner, then calls update() on the picture. No child widget sits over the picture, so there is no place to draw selection handles or to take clicks aimed at the selection.

I plan to make a SelectionOverlay, built from the model, a child of picture_. The viewer keeps it in overlay_, and an overlay() accessor in the header exposes it. Painting the selection inside PictureArea::paintEvent would mix input handling into a plain paint widget. A separate child widget can take its own mouse events and repaint on its own. PictureArea gets an overlay pointer and a placeOverlay() that sets the overlay's geometry to canvas().toAlignedRect(), so the overlay covers the canvas and not the letterbox around it.

The canvas rectangle changes in two cases. One is a resize of the area, handled by a new resizeEvent. The other is a change in the project's aspect, so refresh() also calls placeOverlay() before update(). The null check in placeOverlay() matters because the pointer is only set in the constructor body, after the widget already exists. The static_cast is safe only while picture_ really is a PictureArea, and that still needs a check. A test should resize the viewer, change the project aspect, and check that the overlay's geometry matches the aligned canvas rect each time.